Choosing a custom screenshot folder from the menu restarts screenshot monitoring more than once, and a restart request can also start monitoring again after it has been stopped at quit. Each resume or folder change should restart monitoring exactly once, and only while it is running.

Right now main() wires two routes to a restart. It passes a restartWatcher callback to the StatusBarController, and chooseFolder probably calls it after the settings change. It also connects AppState::watcherRestartRequested straight to ScreenshotWatcher::start. A folder change likely takes both routes, so start() runs twice. The connection calls start() without any condition, so a restart request that arrives after steps.stopWatcher has run at quit would set up the event stream again. I could keep the connection in main() and add a guard there, but main() cannot tell whether the watcher is running. The watcher knows that. So the watcher subscribes to the signal in its own constructor and calls start() only when it has been started and not stopped since. Then main() drops both the callback and the connect, and Callbacks loses restartWatcher.

The menu has a related double rebuild. A menu action rebuilds the menu at once, and the queued rebuild for the same change runs again. The status bar should skip the queued rebuild when one has already happened.

Tests should pin down the following. Each menu item causes the expected number of watcher restarts: none for Preferences, About or Quit, one for a chosen folder, and none when the choice is cancelled. A menu action rebuilds the menu exactly once, even after pending events are processed. A restart request before start() or after stop() leaves the watcher idle.